Closing the monitor connection is written out twice: once for the local-socket transport and once for the TCP one. The two copies follow the same steps. They optionally wait for QEMU to close its end after "quit", then close at once, wait a bounded time, and abort with an error message if that fails. They have already drifted, since only the TCP branch explains why it closes immediately. Any future fix to this close sequence would have to be made twice. I want a single shared close behaviour for both transports, with no change to what callers of disconnectFromMonitor observe.

Today disconnectFromMonitor branches on m_useLocal. Each branch does the same thing on its own socket. It returns true if the socket is already unconnected. If peerCloseWaitMs is positive and the socket is connected, it flushes and waits that long for the peer to hang up, and returns true if that happens or the state has become unconnected. Otherwise it calls the transport's own disconnect method, disconnectFromServer for QLocalSocket and disconnectFromHost for the TCP socket. If the socket still isn't unconnected and waitForDisconnected(closeTimeoutMs) fails, it records errorString, aborts, writes the reason into error if one was given, and returns false. The logic is identical. What differs is the socket type, the enum type of the states, and the name of the disconnect method.

QLocalSocket and QAbstractSocket don't share a base that exposes state(), waitForDisconnected() and the disconnect call. Their state enums are also distinct types. So a common base-class pointer won't work, and a plain function taking QIODevice would lose the methods I need. A small template in the anonymous namespace fits better. It is parameterised on the socket type and the state type, and takes the two relevant state values plus a member-function pointer for the disconnect call. That keeps the flow written once and lets each call site spell out which enum values and which method apply. A lambda for the disconnect would also work. The member pointer is terser and can't accidentally do anything else. The comment about closing at once so a later connect finds the socket free, with "quit" still going out first, moves into the shared body so both transports carry it.

For the TCP side I pass &QTcpSocket::disconnectFromHost. It is inherited from QAbstractSocket, so the pointer's class type is probably QAbstractSocket and not QTcpSocket. That still works as long as m_socket is a QTcpSocket or a subclass. The member-pointer call through socket.* needs the object to derive from the pointer's class. The state arguments must be QAbstractSocket::UnconnectedState and ConnectedState so the State template parameter deduces consistently from both. The helper must sit above disconnectFromMonitor and use the existing closeTimeoutMs constant.

The edge cases keep their behaviour. A zero or negative peerCloseWaitMs skips the peer wait. A socket in connecting or closing state skips the peer wait but still goes through the forced close. A null error pointer is never written. Nothing else in the class should need to change, though I should check that no other method duplicates this sequence.

Tests should pin down behaviour on both transports. Disconnecting an unconnected client returns true. When the server closes its end within peerCloseWaitMs, the call returns true without forcing a close. When the server stays open, the client still ends up unconnected and returns true. A later connect on the same client succeeds.